The watch emulator's self-test covers only the fixed example dataset and a handful of fault knobs. Several behaviours programs rely on go untested. A malformed request must get no answer and must be counted. The `count=<request>:<n>` and `epo-status=<n>` faults must change the bytes on the wire. `--generate-dataset <path>` with `--activities` and `--points` must produce a dataset that exercises every summary and track-point record type and that the emulator can serve to the last point. I want the self-test to pin these down, so that regressions in the emulator do not surface only as confusing failures in the program tests.

Right now `recordBytes` starts every row with the same arguments: `--dataset` and the example dataset. That is why the table has only request and reply columns. To check that a fault knob changes an exact reply, a row needs its own start arguments. I'm adding an `arguments` column and building each row's list from a shared `example` list. Most rows keep the plain example list. The fault rows append `--fault` and a knob. This reuses the existing send-a-frame-and-compare path. The alternative was to stretch `faultKnobs` to compare whole frames, and that table probably checks something coarser.

There are two fault rows. With `count=gpsinfo:2`, the gps-count request for the first activity should answer 6 where the untouched row answers 4, so the knob reads as adding to the real count. With `epo-status=0`, the EPO start reply carries `00` instead of the usual `01`. Each row differs from a neighbouring plain row in a single byte, which keeps a failure easy to read.

For malformed requests, I send the activity-list request with one stray parameter byte. Right after it I send a valid session request (`17 38 FF`) and expect its reply to be the next ten bytes on the link. If the emulator answered the bad frame at all, those bytes would be that answer, so the comparison proves silence without a timeout-based check. I then read `malformedRequests` from the application role in `dumpJson()` and expect 1. That ties the silence to a deliberate rejection rather than to a lost frame.

The generated dataset needs the emulator binary run as a one-shot generator. I run `WatchEmulator::programPath()` through `QProcess` with `--generate-dataset`, nine activities and thirty points, wait up to 30 seconds, and expect exit code 0. The file goes into a `QTemporaryDir`, so nothing is left behind. I start an emulator on that file and pull the activities out of the dump. I check there are nine, and that the set of summary `recordType`s is exactly 08, 0D, 0F, 11, 19, 09, 0E, 10 and 12. I compare the whole set, not just a count, so a duplicated type cannot hide a missing one. For track points I only require 0B, 0C, F0 and F5 to appear, since the generator's mix of point types may reasonably grow.

The edge case worth serving over the wire is the last point. I ask for index 29 through 29 of the activity starting at 1700000000 plus one day. That assumes the generator starts at 1700000000, steps one day per activity, and makes the second activity compact. If that assumption is wrong, the timestamp is what I'd adjust. The reply should start with the compact-point header `11 18 24 3D FF 0C`. After it comes a separate `3D` frame reporting a count of one, which I compare exactly. I compare only the header of the point frame, because the generated coordinates are not something the test should hard-code.

I need `QProcess` and `QSet` includes and two new slot declarations. The delay-uses and `logLine` work elsewhere touches the emulator core, but this file doesn't depend on it, so nothing here changes for that. Whether the fault knobs parse exactly as these rows expect still needs a look in the faults parser.